When the POP session closes, the answer to QUIT is never looked at. If a refusal arrives where QUIT's "+OK" should be, it is really a late answer to an earlier command. That means the reply taken for that earlier command was not its own, and nobody is told. The disconnect should notice this mismatch and report it rather than let it pass silently.

Today doDisconnect hands goodbye a lambda that runs exchange("QUIT") and throws the reply away. If the server answers QUIT with a refusal, exchange raises ErrPopRefused, and that is presumably treated as nothing more than a failed QUIT. Yet QUIT should always get "+OK". A refusal there means the replies are out of step: an earlier command's answer came late, and what that command took as its answer belonged to something else.

So I make the lambda return the answer and pass goodbye a check, startsWith('+'), that says whether it really is QUIT's reply. On ErrPopRefused I return m_lastReply so the check can judge it. Any other error, such as a timeout or reset, I rethrow, because those are failures rather than misplaced answers. The danger is handing back a stale reply from an earlier command, so exchange clears m_lastReply before writing. An empty string simply fails the check.

goodbye's signature has to take the returning lambda and the predicate; that still needs a look. SmtpControl gets the same treatment, using 221. Tests should cover three cases: a server whose delayed "-ERR" lands on QUIT, which must be flagged; a plain "+OK", which must pass; and a QUIT timeout, which must still throw.